ManualClock in the platform clock code has a SetUtc method that moves only the wall-clock date and wakes listeners, but nothing needs it beyond its own test. It should be removed from the class and its header, and the clock test should no longer exercise it, so the test clock stays small.

Right now ManualClock offers Advance, which moves the monotonic and UTC clocks together and wakes every listener. It also offers SetUtc, which under the mutex overwrites utc_ and copies the listener list, then wakes the listeners outside it. The only caller I know of is the tail of the wrap test in the clock test file. There it sets UTC to 42 and checks that MonotonicMs stays at 2^32 + 260. This is part of a wider trim of test-only surface across several test files. So I am deleting SetUtc from the header declaration and from the implementation.

I am keeping Advance's behaviour and its header comment as they are. Before I delete it, I should search the project for any other SetUtc callers, probably none. In the test, I am dropping the three SetUtc assertions and shortening the leading comment so it only talks about the wrap and Advance. The remaining checks still cover these points: tick differences are counted across the 2^32 wrap, MonotonicMs and UtcFileTime both move with Advance, and every listener wakes. The woken count of 11 stays as it is.